A screen reader on the calibration screen announces only the visible text on the mode combo box and the quit button. That text says nothing about what choosing a mode or quitting does. These controls need spoken names and short explanations, so a blind user knows what each mode does and what quitting keeps.

In the CalibrateArea constructor, modeBox gets two items, "Normal mode" and "Erea mode". The second is a misspelling and is all the assistive technology hears. quitButton presumably shows only its visible label. Neither control has an accessible name or description. A user relying on speech cannot tell that normal mode means tapping four targets while area mode means drawing the touch area with the left button. They also cannot tell that quitting leaves the controller's area as it is. The same effort elsewhere puts this text on widgets with setAccessibleName and setAccessibleDescription.

I am doing the same here, right after the items are added and before layOutControls. The strings go through tr() so translators see them. I am leaving the visible "Erea mode" label alone, because changing visible text is a separate question for translations. Here the accessible name "Calibration mode" is what speech announces.

quitButton must already exist at this point in the constructor, which I should confirm. An accessibility test, or a check by hand with a screen reader, should pin down that both widgets report the new name and description.